Everything in the desktop UI currently lives in one namespace, rv::ui, and the shared window plumbing sits under a directory named kit/. As a result, the channel editors and the test-mode service host cannot be told apart from the generic UI toolkit they build on. The channel editor windows should sit in an editors namespace, the service code in its own namespace, and the shared prompt and context headers should be reached under a ui/ path. Behaviour must stay exactly the same.

The channel grid window frmCommChInfo is declared inside rv::ui, next to ChildWindow, AppContext, Tell, Tr and Ask. Because of that, nothing in a call like Tell(ctx_, this, ...) or a base call like ChildWindow::eventFilter shows which parts are the shared toolkit and which are this editor. The prompt helpers come from "kit/Prompt.h", and that path will no longer match where the shared layer is meant to live. I'm moving this file into rv::editors, and FrmCHInfoEdit and the channel-operations file with it.

Once the namespace changes, ordinary unqualified lookup stops finding the toolkit names, although argument-dependent lookup still finds Tell and Tr through ctx_, and ChildWindow stays visible inside the class as its base. I'll qualify each use explicitly rather than adding a using-directive for rv::ui. That keeps the boundary visible at every call site: ui::Tell when a cell edit is refused in SaveShowGridData, and ui::ChildWindow::eventFilter when the watched object is not the grid. Editor-local types like ChannelTableModel, ChannelTransaction and RefusedCellsText stay unqualified because they move together with this file. For the include, I'll switch "kit/Prompt.h" to "ui/Prompt.h".

Other files have to follow. Headers that declare these classes must open rv::editors as well. The paste/insert/move file needs ui::Tr and ui::Tell. TestModeHost moves to rv::service and needs ui::AppContext, ui::Ask and ui::Answer. Any code that constructs these windows probably refers to them as rv::ui types, and those references still need a look. No test for behaviour is required. The check that matters is that the whole project compiles and links with no stray kit/ includes and no leftover references to rv::ui::frmCommChInfo.